Converting a large double to a money value comes out wrong in the last digits: 2999999999999.97 becomes …99.9696 instead of …99.97. Amounts read from doubles should keep the digits they were written with, at least to four decimals, so stored totals stay exact.

Right now `Currency::fromDouble` multiplies the value by `Scale` and rounds with `std::round`. It throws `ValueError` unless the scaled magnitude is below 2^63, which also catches NaN. Above 2^53 ticks a double cannot hold four decimal places. The product with 10000 then picks up binary error, and rounding keeps it, so 2999999999999.97 turns into 29999999999999696 ticks. Rounding harder at the tick level cannot fix this, because the error is already baked into the product. The value has to be read as the decimal the double stands for, probably its shortest round-trip text, and the ticks taken from those digits.

That needs more code and more includes than fits well in the header, so I will move the body out of line. The documented contract stays: halves round away from zero, and NaN or anything beyond about ±9.22E14 throws the same `ValueError`. Tests should pin down three things. The existing cases must still hold: -2.00005 gives -20001 and 2.00004 gives 20000. Large positive and negative amounts such as 2999999999999.97, -1234567890123.45 and 999999999999.99 must come out exact. The boundary near 9.0e14 must still behave as before.